When a gauge DLL will not load, the tool reports only "LoadLibraryA failed with error N". That number does not tell a user whether the file is missing, is a folder, is a text file, is a 64-bit or non-x86 build, is an .exe, was cut short by an unfinished copy or download, or needs a DLL or function the system lacks. Users should get a plain-language reason naming the actual problem, including which library or entry is missing, even several dependencies deep. A truncated file should never be handed to the loader at all.

Today Module::load calls LoadLibraryA straight away. On failure it passes GetLastError through as a bare number. The PE reader, read_pe_file, parses headers for other purposes, but nothing examines a file before it is mapped. Its directory lambda also reads a data-directory entry at optional + 96 + index * 8 without checking that the offset lies inside the buffer. That is harmless for the panel's own DLLs. If I start running the reader over whatever DLLs the system search turns up, it probably is not harmless, so I make the lambda zero the size and return 0 when the entry falls past the end.

The root problem is that the loader's error codes collapse very different situations into a few numbers. A text file and a 64-bit DLL come back looking alike. A truncated file should not be mapped in the first place. So I split diagnosis into two stages. First comes image_file_problem, which judges from the file's attributes and its first 64 KiB alone, without loading anything. It reports a missing path, a folder, an empty file, the lack of an MZ signature (saying whether the bytes look like text), an e_lfanew too far out to be real, a missing PE signature (MS-DOS or 16-bit), the wrong machine or magic, and a cleared DLL characteristic bit (an .exe). It also compares where the headers and each section's raw data end against the file size, and reports an incomplete file with both numbers. Module::load calls this before LoadLibraryA.

If the headers pass and the loader still refuses, the likely cause is an import. missing_import walks the import table read from disk. For each library it uses GetModuleHandleA, or else LoadLibraryExA with DONT_RESOLVE_DLL_REFERENCES, so no start-up code runs, and it frees only what it loaded itself. Then it calls GetProcAddress for every name or ordinal. It recurses into non-system dependencies, because a panel-supplied helper DLL may be the thing missing something. I deliberately skip anything under the system directory: that is Windows' business, and walking it would be slow and noisy. A seen set and a depth limit of 4 stop cycles and runaway chains. The nested message is built by stripping the "it" off the deeper sentence, so it reads "it needs X, which needs Y, which cannot be found". If no import is missing, the host falls back to FormatMessage text for the original code, with error 1114 worded as the start-up code refusing.

There is one case the disk check cannot catch: a loader such as Wine's may quietly substitute a stub for a missing function and report success. So after a successful load I walk the mapped import descriptors with missing_loaded_import. For each thunk I use OriginalFirstThunk if it is set, otherwise FirstThunk, and check each entry against GetModuleHandleA and GetProcAddress. If one fails I free the module and report it. Ordinals are checked with MAKEINTRESOURCEA on the low 16 bits and phrased as "the entry #N".

A few edges deserve care. Files shorter than 64 bytes but starting with MZ are reported as incomplete, not damaged. A section with zero raw size is skipped when computing the end. The section table must fit in the 64 KiB head, or I call the headers damaged rather than read past the buffer. The module-level message for a DLL that lacks Linkage or ImportTable also gets clearer, saying which of the two it has. The declarations go in the PE header with comments that quote the phrasing.

Tests should pin down each message. Cover a nonexistent path, a directory, an empty file, a text file, a random binary, an MS-DOS stub, a 64-bit DLL, an ARM-machine DLL, an .exe, and a DLL truncated inside its headers and inside a section. Add a DLL importing an absent library, one importing an absent function by name and one by ordinal, and a chain where a helper DLL's own dependency is missing, which should yield the nested wording. Finally, a sound gauge must still load cleanly.